The audio library always presents itself under its own built-in names. Stream servers get the library's default User-Agent, and the sound server's mixer lists the library instead of the program. The program needs a way to give both texts before the library starts, so that servers and the mixer see the program's own identity.

Today the header only offers SND_SetConfig, which takes numeric values such as the network open timeout and the playlist switch. A text cannot pass through that, so the library's own agent string and mixer name are the only ones used. Adding text options to the numeric call is not an option, so I am adding a sibling entry point, SND_SetConfigPtr. It takes an option and a C string, and the library copies the text, so callers can pass temporaries. The two options are SND_CONFIG_NET_AGENT and SND_CONFIG_MIXER_NAME. Both have to be set before SND_Init, and the library's defaults stand until then. I document that in the header.

For errors, a null or empty text and an unknown option return false and set SND_ERROR_ILLPARAM. Success sets SND_OK. The implementation passes the text to setters in an identity module, which still needs writing and wiring into the places that build the request header and open the mixer stream. The entry-point file's header comment should no longer state a fixed count. Main sets the agent from kUserAgent and the mixer name from kProgramName before building the form. Tests should pin down that the agent text reaches outgoing requests, that empty, null and unknown inputs give SND_ERROR_ILLPARAM, and that the text is copied rather than referenced.